Base-unit lookup and UTF-8 decoding now belong to the UTF-8 wrapper namespace, qelunits. The tests still reach them through QelUnitParser, and the decoding check still uses an out-parameter. The tests should exercise the qelunits calls that callers now use, so that those entry points are covered.

Two tests still go through QelUnitParser. The dimensionless-type test checks that QelUnitParser::baseUnit gives dimensionless for an invalid type. The bad-input test decodes "\xFF" with QelUnitParser::fromUtf8(text, wide) and then checks that it returns false and leaves the wide string as "unchanged". In the qelunits header, baseUnit(type) is declared noexcept and returns dimensionless for a type without a base unit. fromUtf8 there returns std::optional<std::wstring>, with nullopt when the text is not UTF-8. The tool's callers already use these qelunits forms, so I point the tests at the same entry points.

For baseUnit the expectation does not change: an invalid type still gives dimensionless. For fromUtf8 the "left unchanged" check no longer means anything, because there is no out-parameter to leave alone. I replace it with EXPECT_FALSE on the optional, which pins down that a bad byte gives nullopt and not an empty string. Whether the QelUnitParser versions still exist elsewhere still needs a look.